Checking a mailbox costs more round trips than it has to. Before the header list fills, the client asks the server for unique ids and then waits for that whole answer before it asks for the sizes. On a slow link each wait adds a full round trip. When a server advertises PIPELINING, both requests should go out at once and the client should read the two answers back to back. Servers without PIPELINING should keep the current one-after-the-other exchange. The ids and sizes must come out exactly as they do now.

Today ListHeaders calls RetrieveUidls. Then, only if CAPA was answered, it calls RetrieveSizes. Each of these sends its own command (UIDL or LIST) and blocks on the multi-line reply before anything else happens, so UIDL and LIST cost two separate round trips. Both replies are short lines per message, so nothing is gained by keeping them apart when the server says it can take queued commands.

I plan to split each routine into a send half and a read half, ReadUidls and ReadSizes. The existing RetrieveUidls and RetrieveSizes become "send, then read", so their behaviour stays the same. A new RetrieveUidlsAndSizes checks HasCapability(kPipelining). Without the capability it calls the two old routines in order. With it, it writes both lines in one SendBuffer, logs both commands, and then reads the UIDL answer followed by the LIST answer. Results come back through two bool out-parameters, though ListHeaders only needs the sizes. The cheaper option of just reordering the calls would not remove the wait. The id-clearing that RetrieveUidls did moves into ReadUidls, so every path still starts from empty ids. A failed UIDL still has to be read off before the LIST reply can be read. ReadUidls only treats an empty response as a closed connection, so a refusal does not derail the second read. In ListHeaders, the CAPA-answered branch uses the combined call, and the other branch keeps plain RetrieveUidls plus per-message LIST.

The test needs to pin down that the client really pipelines. The mock server should expect UIDL and LIST both before it answers either. Login must advertise PIPELINING. The test should check that duplicate ids are still blanked, that sizes still line up in order, that EnsureUidls and EnsureSizes do not resend, that the server saw no failure, and that the wire carries exactly "UIDL\r\nLIST\r\n".